Opening a session file that has no "channels" entry, or has one that is not a list, currently succeeds. The screens are emptied and the user gets no explanation. Such a file cannot say what was measured, so it should be refused with a clear message, and the current record should be left untouched. A file that lists the same channel id twice also loads without a word: the later record silently replaces the earlier one. That duplicate should be left out and named like any other unusable record. Callers also need to know how many channel records the file held, including the ones that were skipped.

Today loadFromText checks that the document parses and that the format is 1. It then reads "channels" only if it exists and is an array. If it is missing or has the wrong type, the block is skipped and the function still swaps an empty channel list into the record and returns true. A file truncated or hand-edited down to its header therefore loads "successfully" and clears whatever was on screen. The per-record loop reads each channel, runs channelProblem on it, and keeps it if that reports nothing. Nothing looks at ids, so two records for the same channel both pass. The later one then probably overrides the earlier wherever channels are keyed by id.

I'll move the channel-list check up next to the format check and fail there with an error. There are two messages: one for a missing list and one for a value that isn't an array. Because it returns before record.swap, the caller's record stays as it was, which matches the documented failure contract. I considered treating a missing list as an empty session, but every file we write includes "channels", even when it is empty. Its absence therefore signals damage, not an empty measurement. Keeping the pointer from that early find also lets the later channel block drop its own condition and use the pointer directly.

For duplicates, I'll keep a std::set of ids seen so far. I only add an id after the record has already passed the other checks, and only if the id is non-empty. That way a rejected record doesn't "claim" an id, and channels without ids, which the reader already accepts, are never treated as duplicates of each other. The problem text includes the path and the id cut to 60 characters, so a huge id can't flood the notes.

The out-parameter changes from a StringArray to a LoadNotes struct holding the skipped texts plus channelsInFile. That count is the list's size, whether or not the records were kept. The header declarations and doc comments for load and loadFromText need updating. load passes the struct through. Callers, such as the file job that hands results back to the message thread, need their skipped field replaced with notes.

For tests: existing reader cases that omit "channels" will now fail, so they need "channels": [] added. A new table of cases should check each outcome. A missing list and a non-array list must give the exact error and leave a sentinel record unchanged. A duplicate id must be skipped with its note, and the first record must be kept. Empty ids must not collide. channelsInFile must count every record, including skipped ones.